When an ORDER BY or GROUP BY result grows larger than the part of its rows a result keeps in memory, its sorted index should also write the rows out again in key order. Reading such a result in order should then not jump all over its storage. The order must stay exactly what the row-by-row build gives, including how equal keys fall. Today the ties tests only use narrow rows, so they never reach a result that outgrows memory. Wide results need coverage that proves they take this way and read the same as before.

The ties fixture builds 24000 rows with ID, PAIRS, NAME, N, G and K. Its keys are spread so that every kind of tie occurs: duplicate pairs, case-only name duplicates, NULLs in N, runs in G and a few repeated K values. SameEitherWay runs each query through the sorted build and the row-by-row build and requires identical text. Those rows are narrow, so every result stays within what a result keeps in memory. The build path that sorts whole rows and writes them anew is never reached from SQL here.

I want a result that outgrows memory without changing the existing cases. A new WIDE column declared as a 1500-character string does this. Only every thousandth row fills it, with "wide" followed by the ID, and the rest are NULL. The row width then comes from the declared size while the data stays small. The old queries don't select WIDE and keep their meaning. The new queries repeat the interesting shapes with WIDE selected: PAIRS descending, NAME NOCASE, N with its NULLs, the G-then-PAIRS compound key, G alone, K descending, and a GROUP BY taking MAX(WIDE). The grouping case matters because grouping sorts with each row's arrival as the last key, and rewriting the rows must not disturb that.

Matching the row-by-row text is not enough on its own. If both builds failed the same way, the outputs could still agree. Rows probably returns an error marker starting with "#" in that case, so SameEitherWay also checks that the sorted output doesn't start with one. That guards every case, old and new.

I also need proof that the wide result really takes the rewrite way, not just that it reads correctly. The shortcuts facility lets me switch the rows-in-key-order shortcut off inside a restoring scope. Its asked-off counter should then rise when the wide query runs, which shows the build asked for that way. The query must give the same text with the shortcut on and off. I also pin the start of the result: ID 12000 comes before ID 0 at PAIRS 0, consistent with the existing test that the second of two equal keys comes first. Then 1367 follows. That catches a rewrite that loses the tie order even if both builds share the mistake.

The other pieces are a row sort that runs in memory or merges runs from a file, and the index build that uses it with periodic page settling. There is also a flag on the table cursor letting a new index rewrite the rows. Their own unit tests cover the run-merging, interrupts and stored order. These SQL-level tests just need to be sure a wide enough column really crosses the memory limit. If that limit changes, the 1500 width probably needs another look.